In the main window, the preview, result calculation, analysis, optimisation window, chapter insertion and most help entries are permanently greyed out, and there is no audio strip. Users cannot preview their edits or run the project calculation from the window. These tools should be available in the window and enabled when the project allows them. The preview should play its video where the frame picture normally sits.

Right now BuildLayout puts FFrameView straight into the left column. The curve strip and the slider row follow it. ApplyEnables switches off a fixed list of entries: the analysis, calculation, the four preview items, optimisation, chapters and the help items. It also disables CalculateButton. Those windows have now arrived as a separate piece that the main form owns, TWindowTools. It needs somewhere to show the preview video in place of the frame view. It also needs a spot after the slider for the audio strip and the preview row.

So I wrap FFrameView in a container widget named "ImageArea" with a zero-margin vertical layout. The frame view becomes a child of that area, so the preview can take over the area instead of reparenting the frame view itself. After setCentralWidget I construct FTools from the form, the image area and the left layout. Construction order matters here: ApplyEnables can be called before FTools exists, so it is guarded with a null check. The form declares TWindowTools a friend, and the mute actions move out of ConnectOptions. The close path asks the preview whether it may close. A test should check that ImageArea contains the frame view. It should also check that the preview and calculation entries follow CheckEnables, while only OptionsProjectItem and HelpHintsItem stay off.